The settings sheet and the XScreenSaver dialog describe the same preferences, but their wording is kept apart. Slider end words live in a separate list, mode names in another, and the frame-rate slider is hand-written, so the two interfaces can drift. Each key's wording should be defined once, beside the key itself. The frame-delay and banners settings should also be stored keys, labelled like the others.

Today the XScreenSaver XML generator takes each number option's slider end words from a private table, kSliderEnds. That table is keyed by option name and throws if a number option is missing from it. Mode names come from a static array inside ModeLabel, and the frame-rate slider is a literal string bounded by kFrameRateSliderSlowest. The preference table itself carries only the key, default, field and bounds. The settings sheet probably keeps its own copy of the same words, so a new key or a reworded one has to be changed in several places. I'll give PreferenceEntry a defaulted label member holding the text, the words at a slider's two ends, and an inverted flag for a slider that runs from max on the left to min on the right, which is how a delay is shown as a rate. The mode names go in a constexpr array in the order of their stored values 0, 1 and 2. Because the member is defaulted, the version entry's plain aggregate initializer still compiles. A colour is labelled on its red component only, so its green and blue components and the version mark have no label.

The table builders (Flag, Whole, Decimal) need label parameters. The generator then reads entry.label and throws a logic_error when a key it renders has no text or no slider words. The frame-rate slider becomes the same Slider call on the FrameDelay entry, with the invert conversion. The header comments must now count seven integers and eight booleans, since FrameDelay and Banners join the table. Tests should pin three things. The defaults file should hold FrameDelay 0 and Banners true. Every slider key should have both end words. The mode-name array should match the three stored mode values.